When the processor drops the reply to one of the parameter or memory requests during a read-all, the read simply carries on. The console keeps whatever value it had before, and nothing records that anything was missed. A backup taken then quietly saves stale values as if they had come from the device. I want the connection to know which reads of the last read-all went unanswered and to be able to ask for them again. A backup should then either be complete or fail and say which reads are still missing.

Right now IdentifyAndReadAll sends its parameter reads through RequestParam and its memory reads as raw CMD_MEM_READ commands. It then waits for the final CMD_GET_STATUS reply and clears bModified. Nothing links a request to its answer. If the reply to block 5 parameter 12 never comes, the store keeps its previous value and the read-all counts as having succeeded. That is fine for live use, but not for a backup that claims to capture the device.

My plan is to send every parameter read through a ReadParam helper and every memory read through a ReadMemory helper. Both build the report and hand it to one Read function. Read records the request as unanswered and then writes it. The record has to be made before WriteUsbData, because the reader thread can deliver the answer before the write call returns. The list is cleared at the start of each read-all. Answers are matched on the command byte plus the two bytes that name the target. For CMD_GET_PARAM those are bytes 3 and 4, block and parameter. For CMD_MEM_READ they are bytes 2 and 3, the address. The first unanswered record that matches is marked. The length of a memory read is not compared, but each address in the read-all is distinct, so that should be enough.

To see the answers I need a hook on the link's reader thread. I could push this into the onReport handler, but that handler does decoding and is owned elsewhere. So I am adding a separate receive watch to CUsbLink, guarded by its own mutex. It is called after onReport has handled the report, so a read that is marked answered has already been decoded. The connection installs the watch in its constructor, which now moves out of the header. The destructor removes the watch after joining the worker. The record list gets its own mutable mutex, because the reader thread writes it while UnansweredReads may be called from another thread.

AskAgain resends the unanswered requests in the read-all's order, waits for the last reply, and returns whatever is still unanswered. There is one ordering trap. The mic shift switch's answer also marks the shift frequency as off, so the switch must be decoded after the frequency. If only a lost frequency read were repeated, its late decode could overwrite the off state that the switch had set. So MustFollow pairs SET_MIC_A_SHIFT with SET_MIC_A_SHIFT_OFF, and likewise for mic B, using the slot rows' block and first parameter. When an earlier read in such a pair is unanswered, every later read that must follow it is put back as unanswered, so it is asked again after it. Re-sending the whole read-all would be simpler, but it would be slow and would redo work that already succeeded.

Around this, the command-line backup should probably call AskAgain a bounded number of times. If reads are still missing, it should refuse to write the file and name a handful of them. The CLI and the GUI also gain a --sim-fault option so lost replies can be reproduced. Both of those still need a look on their own.

Tests should run the simulator with replies being dropped and check a few things. UnansweredReads must list exactly the dropped requests. AskAgain must shrink that list and keep the original order. A missing mic shift frequency must also bring back its shift-off read after it. And a backup with reads still unanswered must exit with an error instead of writing a file. A clean run should leave nothing unanswered.